The VST3 module tests cover loading, parameters and state, but nothing checks that the plug-in's editor can actually open. A broken view only shows up when someone loads the plug-in in a real host. I want a test that asks the controller for its editor, confirms it supports HWND embedding and reports the expected 630×440 size, and attaches it to a host window. It should let the editor paint, then save what the window shows as a picture we can look at. That test should only run where a display exists and skip cleanly elsewhere.

Today the test file loads the module under wine and exercises IComponent, IEditController, connection points and state round-trips. It never calls createView, so the editor path is not tested at all: the IPlugView creation, the size it reports, and whether it really builds a child window and draws into it. The IID for IPlugView is not defined here yet, so I have to add DEF_CLASS_IID (IPlugView) inside the Steinberg namespace, next to the Vst ones, and include iplugview.h.

Opening an editor needs a real window system, and the normal test run may not have one. I gate the test on an environment variable, SKARVEL_EDITOR_SCREENSHOT. When it is unset, GTEST_SKIP reports "no display for windows". When the test command starts a virtual display, it sets the variable to where the picture should go. One variable then serves as both the switch and the output path, so there is no separate flag to keep in sync.

For the host side I use plain Win32. I register a window class with DefWindowProcW, size the frame with AdjustWindowRect so the client area matches the view's 630×440, and create and show an overlapped window. Then I call attached with kPlatformTypeHWND. GetWindow with GW_CHILD checks that the editor really created a child window, which is more than just trusting the returned result code. Before attaching, I set up the plug-in with stereoSettings through PluginInstance, as the other tests do, so the editor sees a configured instance. The view goes through owned() so its reference is released.

The editor paints from a refresh timer, and without a message loop nothing happens. A small pumpMessages helper dispatches messages until GetTickCount reaches a deadline, sleeping 10 ms between passes. I pump for 1500 ms, force a RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, then pump another 300 ms. The fixed waits are a compromise. There is no clean signal that says "first paint done", and polling pixel content would make the test harder to read. The GetTickCount comparison could misbehave across the 32-bit wraparound, but for a test run that is acceptable.

Capturing the window is a job of its own, so it lives in a separate WindowCapture header. saveWindowAsPng returns a count of distinct colours. More than 1000 is a cheap check that real artwork was drawn, not a blank or single-colour fill. The path handed to it comes from a Unix environment, so it has to be turned into a wine drive path. ModuleLibrary already has that conversion in an anonymous namespace. Rather than copy it, I make it a public static ModuleLibrary::toWindowsPath with a comment on what it does, and call it from the test.

At the end, removed() must return kResultOk before the host window is destroyed, so the view detaches from a still-valid parent. After that I destroy the window and unregister the class so a repeat run in the same process can register it again. If an assertion fails part-way, the window and class leak. In a test process that is tolerable, but it is worth keeping in mind. The test pins down these things: the HWND platform is supported, the size is exactly 630 by 440, the attach succeeds and yields a child window, the picture has real colour variety, and the detach is clean.